The Window menu's Cascade command does not lay the child windows out the way users of this program expect. The windows should overlap from the top left corner. Each one should sit a title bar's height below and to the right of the one before it, so every title stays readable. The active window should end up on top. All windows should share one size, as large as the MDI area allows, with the last one reaching the far corner. A test should pin this layout down.

Right now Command::Cascade in CMainFrame::runCommand just calls area->cascadeSubWindows(). That is Qt's own layout, which I don't control. Its step, window size and stacking order don't match what we want. Nothing guarantees every title is visible, that the windows fill the space, or that the active window ends on top. Tile already has its own CMainFrame::tile, so I'll add a cascade() beside it and route the command there.

The plan is as follows:
- Take subWindowList in StackingOrder and skip hidden and minimized windows, so the current window comes last.
- Use the style's PM_TitleBarHeight as the step.
- Size every window as the viewport minus step times (n − 1) in each dimension, but never below half the viewport.
- Clamp each offset so a window can't spill past the space when there are many.
- Restore maximized windows with showNormal() before setting their geometry.
- Raise each window in turn, which puts the active one on top.

The QStyle include is needed for this. With no eligible windows the function just returns.

The test opens the initial document plus three more and triggers Cascade. It then checks:
- There are four windows.
- The step between the first two tops is positive.
- Each top-left sits at step·i on both axes, and every window has the same size.
- Every window lies inside the viewport.
- The last window's bottom-right equals the viewport's bottom-right.
- The last window in stacking order is the current subwindow.

The top-left check only holds when the half-size floor isn't hit, which four windows in a normal area shouldn't hit.